Saving a small string table onto a full disk can wipe out the existing file. The old file is replaced with an empty one, and the save still reports success. A failed save should always report the failure, with a meaningful reason such as "No space left on device", and leave the file already on disk untouched. This must hold whatever the table's size.

Right now SaveGxt opens a QSaveFile with plain WriteOnly and does one write of the whole byte array. If the table is small, those bytes go into QIODevice's buffer and write() reports the full size. The real write to disk only happens when commit() flushes. With Qt 6.4, commit() does not notice when that flush fails, so the temporary file, empty or cut short, is renamed over the old one and the save counts as a success. Large tables never hit this, because they get past the buffer during write(). Opening with QIODevice::Unbuffered makes each write reach the file right away, so a failure shows up where we already check for it. Working around the flush inside commit() would mean relying on Qt internals.

Unbuffered writes can also stop short. When that happens, errorString is "Unknown error". So I will loop, writing the remainder each time, until all of it is written or write returns zero or less. That later write fails with the system's own reason, which is what gets reported. The fchmod that follows still uses file.handle(), so it is unaffected. The fault tests need a column for table size, and they should run the disk-full cases with a tiny table that fits entirely in the buffer, alongside the existing large ones. Sizes at or above the table's length get skipped.